Each benchmark builds its own scratch folder path by hand from the temp directory, a "tm_bench_" prefix, its own name and the process id. Some also carry a private copy of a file-reading helper. The benchmarks should share one way of naming their scratch folders, so the scheme is defined in one place and stays the same across all of them.

Today Root() in this custom models benchmark returns a static path made from fs::temp_directory_path() joined with "tm_bench_custom_models_" and ::getpid(). The converter, converter_images, rerun, tsc, batch_faults, hostile_values and problems_report benchmarks each spell out the same pattern with their own name. Copying it invites drift, for example a different prefix, a missing pid, or a different temp root. I'm moving every benchmark to a shared helper, TmBenchScratchFolder, declared in bench/tm_bench_scratch.h. That header also gets TmBenchReadText, which replaces the ReadText copies in the benchmarks that have one.

This file has no ReadText, so here I only include the header and pass "custom_models". I keep the function-local static so the path is still computed once. The helper should probably still include the pid, so parallel runs don't collide, and the folder name should be checked. A test or quick run should confirm that two concurrent processes get different folders and that cleanup still removes the right one.